In a batch run, a movie whose result name cannot fit in a path is still processed. The rename then refuses it as too long, but the result is already written under the temporary name "newmovie.avi" or "newmovie.mov" in its folder. Nothing mentions that file. The next movie of the same folder writes over it, or the last movie leaves it behind. A batch item whose target path does not fit should be refused with the "Path is too long" message before any work is done, and no stray temporary file should remain.

Today the batch loop runs `movie.ProcessMovie()` before it does anything with the target. It builds the temporary path, deals with stops and errors, and in a single run asks the timer to reopen the result. Only after that, for a batch, does it compose the target. The target is the source's folder or the output folder, with "NEW" before the name when `viaReader` would otherwise keep the source's name, then the source's file name with "avi" or "mov" as its extension. Extra "NEW" prefixes go on while `madeBefore` finds a target already made in this batch. Finally the length is checked against `kPathBytes`. When that check fails, `RefuseLongPath` is called and the loop continues, but the processed output is still sitting at the temporary path with nobody told about it.

The fix is to work out the target before processing. Nothing the target needs comes from processing. It depends on `options`, `name`, `folderEnd`, `fileName`, `viaReader`, `state.outputIsAvi` and `madeTargets`, and all of these are set by the point where `state.outputIsAvi` is assigned. So I move the whole block, including the `madeBefore` lambda, the collision loop and the length refusal, to just after the `outputIsAvi` and `dvAviOutput` lines, and wrap all of it but the lambda in `if (batch)`.

A `continue` there skips `ProcessMovie` for that item. I considered the alternative of deleting the temporary file after a late refusal. That still spends the whole processing time on an item that can never be kept. It also leaves the other problem case, where the temporary file belonged to an earlier result, which is messier. Refusing up front is simpler and cheaper.

`target` now has to be declared outside the `if (batch)` so the rename code further down still sees it. In a single run it stays empty, and that branch continues before the target is ever used.

`madeTargets` should only gain an entry after a successful rename, which is presumably how it works already. Computing the collision prefixes early gives the same result as before, because no other item runs in between. One thing to check is whether `state.outputIsAvi` can change inside `ProcessMovie`. If it could, the extension picked early would differ from the one the temporary path uses. The target now reads the flag before processing and the temporary path reads it after, so I'll confirm that nothing in processing flips it. The second operand of the `tempPath` conditional also gets reflowed to fit the formatting.

For the test, I'll make two movies in one folder with no output folder set. One is short, "x.mov". The other has a name long enough that "NEW" in front of it would reach 256 characters, one more than a path can hold. I'll list the short one first and run them as a batch. The test should check four things. First, the messages are exactly the "Path is too long:" message for the long item's NEW-prefixed target, followed by "Batch processing completed with errors". Second, NEWx.avi exists with all its frames. Third, no "newmovie.avi" is left in the folder. Fourth, "Checking files..." appears in the progress only once, which shows the long item was never processed.